Flow-file save and load still report failure through a status enum and take an optional message sink as a pointer. Tests get away with passing nullptr, and call sites compare against FlowFileStatus::Ok. Load and save should return a result that says whether they succeeded and carries the reason for any refusal. They should always be given a real message sink. This makes failures explicit and consistent across the app, the command-line tools and the tests.

Right now these monitor tests write their fixture charts with saveFlowFile(chart, path, state().io.settings, nullptr) and assert the returned status equals FlowFileStatus::Ok. Once saveFlowFile returns a result object and takes the message sink by reference, that no longer compiles. nullptr can't stand in for a reference, and the enum comparison has nothing to compare against. The frame code now checks .ok() on the result. The tools instead test the result as a boolean (`!header`, `!loaded`, `? 0 : 1`), and on a failed header read they show the refusal. So the tests need to follow.

I'll pass test::ignoredMessages() as the sink, because these fixtures only care that the file was written. ASSERT_TRUE works on the result directly, probably through a boolean conversion, just as `!header` and the `? 0 : 1` in resave suggest. The helper comes from support/read_chart.h, so the include goes in, matching the sibling test files. Both call sites change: the fixture setup and NamesFollowTheDocument. The assertions themselves still pin down the same thing: the save succeeds before loadChart runs.